Every benchmark program that opens windows carries its own copy of the same main: pick the offscreen Qt platform unless one is already set, load the resources, create the application, then run the benchmarks. The copies can drift apart. I want one shared startup for all of them, so any fix to it applies everywhere.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, calls Q_INIT_RESOURCE(recursos), and builds a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other window benchmarks hold the exact same block. The test helpers have the same kind of duplication with the Tab-walk Recorrido, which is being moved into a shared support file. I'll do the same here: add a small shared benchmark support header with one function, and have each main just return its result.

The steps must stay in the same order. The environment variable has to be set before the QApplication exists, and the resources have to be registered before any window loads them. A QPA platform the user already set must still win over "offscreen". The shared function should return 0 as now. Q_INIT_RESOURCE inside the helper probably needs the helper to build in the same target, or linked the same way, so the resource symbol still resolves. I'll check that in the build files. A useful check is that each benchmark executable still links and runs headless with no display set.